The sources follow no single layout. Some trailing comments are hand-aligned into columns and others are not. Braced initialisers sometimes have a space before the brace and sometimes do not. Continuation lines are sometimes lined up under an open parenthesis and sometimes indented. Short switch cases spread over two lines. Running the project's formatter therefore rewrites files that nobody meant to touch, so real edits get buried in whitespace noise. I want every source and test file to match the formatter's output exactly, with no change in behaviour or in any generated bytes.

In this file, the Words table lines up its trailing Shift_JIS comments by padding them with spaces. The Words and Tags arrays open their braced lists with no space before the brace. The opening literal of the scenario string in Scenario() starts on its own line after the assignment. Other files have the same habits: EXPECT_EQ arguments aligned under the parenthesis, std::vector{...} without a space, and TrailByteCount putting each case label on one line and its return on the next. None of this is wrong, but it does not match the style the formatter enforces. So I bring the text in line with the formatter rather than adjusting the rules to suit the current hand layout. Hand alignment of comment columns decays as soon as a longer entry is added, which is why I don't preserve it.

What I must protect is content, not layout. Many literals carry Shift_JIS bytes such as \x5C, \x5B and \x5D, and these must survive byte for byte. In the eval test, "\x95\x5C" and "1\n" have to stay two separate adjacent literals. If they were joined into one literal, the hex escape would absorb the digit 1 and change the expected output. The formatter may place them on different lines, but they must never merge. The same care applies to the two adjacent scpsupport literals here. They only move position, and their trailing comments stay attached to them.

Nothing outside whitespace, line breaks and brace spacing should change: ScenarioBytes, the word and tag tables, and all test expectations stay as they are. The existing tests are the check. They should pass untouched, and the generated scenario should be identical to what it is today. I will also rerun the formatter to confirm it reports nothing further.